Part search behaves differently depending on where you search from. The work-order part screen and the order editor each run their own query. There, a code search also brings in the card named as the old part number of a part found, but it ignores Turkish case folding, and the two screens disagree on contains versus starts-with. The shared code/name search folds case properly but lacks the old-part-number follow-up, and it treats a typed "%" as a wildcard. I want one search rule everywhere, with the follow-up included and every typed character taken literally.

Today the work-order builder StokAramaSorgusu and the order editor's SipStokAra each build their own SQL. For the code mode, both use a UNION ALL subquery that adds the ESKI_PART_NO of every matching card, which is how the superseded card shows up next to its successor. The two disagree elsewhere, though. The work-order query matches the code anywhere with '%'+text+'%', while the order editor matches only the start. The name search is contains in one and starts-with in the other. Neither folds Turkish case. The shared search in the stock module already handles case folding on both backends and matches by old part number. It has no follow-up to the card named as that old part number, and its documented rule keeps a user-typed "%" as a wildcard.

I plan to make the shared search the single rule and route both editors through it. Each editor passes its mode, its extra columns and its MERKEZ condition (and, in the order editor, its PAY condition) as an extra clause. StokAramaSorgusu now needs the Dialect so it can build the query through the shared builder. I move the old-part-number follow-up into the shared code mode rather than keeping per-screen queries, because leaving it in the editors would keep three diverging rules alive. I also drop the "%" exception: with two screens now sharing the rule, a literal reading of everything typed is the only behaviour that is easy to explain. The enum comment must state the new rule, and the SipStokAra comment should stop describing its own behaviour.

The tests need to pin down several cases. I add a card OLD-9, which is the old part number of abc-200. Searches for "abc", "ABC-2" and "old-9" must then return it alongside the card it came with. "X%" must match only X%Y, and a bare "%" must match nothing in both code and name mode. A quoted "' OR '1'='1" string must come back empty rather than alter the query.